The gateway reacts slowly to client requests when it is idle. When the sockets are quiet, the main loop waits on the H1 link alone for up to its link wait. A TCP request that arrives during that wait is not noticed until the wait runs out or a frame comes in. Under load, or for a client polling one word at a time, this adds latency to every round trip and holds down throughput.

Wanted: while idle, the gateway should wake as soon as either a client socket or the link has something, or when a timer falls due. Links that offer no descriptor should behave as before.

Today the loop runs PollSockets with a zero timeout and drains up to kMostFramesPerRound frames from the link. If neither did anything, it calls link_.Receive with a wait clamped between zero and kLongestWait, based on layer_.NextDeadline. That blocking call watches only the link. A listener accept or a client's bytes sit in the kernel until Receive returns, so each request can pay up to kLongestWait (1'000 µs) extra. That is the cost I want to remove.

The cause is waiting on two sources through one of them. The link interface is gaining ReadableDescriptor, which returns -1 by default. The packet link returns its socket, and the capturing wrapper forwards whatever its inner link returns. With that descriptor I can put the link into the same poll set as the listeners and clients. I'll pull the building of that set out of PollSockets into a Watched helper, so both the zero-timeout poll and the blocking wait use the same events, including POLLOUT for clients with pending output. The new Wait adds the link descriptor with POLLIN and calls ppoll. I use ppoll rather than poll because it takes a timespec and keeps microsecond resolution, which needs <ctime>. With a descriptor, Wait does not read anything. The next round's PollSockets and Receive calls pick up whatever woke it, so there is one place that reads and no duplicated dispatch. The other option would be to keep the link wait and shorten it further, but that only trades latency for spinning.

Edge cases. If a link returns -1, Wait falls back to the old Receive path with kLongestWait, so test and in-memory links are unchanged. When there is a descriptor, nothing needs to spin, so the ceiling can rise to kLongestPollWait (100'000 µs). The wait is still clamped to NextDeadline, so timers fire on time. A deadline already past gives zero, so ppoll returns at once. I ignore the return value and errors such as EINTR: the loop simply goes around again. The clients' POLLOUT interest matters here too, so a slow reader with queued output wakes the loop once it drains.

Tests should show two things. First, with a descriptor-backed link and no traffic on it, a TCP request is answered promptly and not after a link-sized delay. Second, a link without a descriptor still gets its frames. The benchmark that compares the gateway against the direct driver plus a loopback round trip is the natural place to see the gain.